The "hostile" stress family has grown past what it is meant to cover. Besides deleting the emitter from inside the library's signals, its killers sometimes climb up to three parents and delete an ancestor instead. It also double-clicks title bars through QTest and throws sub-windows to the far ends of int. This makes the family broader and noisier than its purpose, and it ties the stress tool to QTest. Narrow it back: slots delete only the emitter, with no title double-clicks and no far moves. The other checks should stay as they are, stated more compactly.

Today `Killer` is built with an emitter and a separate victim. `Arm` picks that victim by walking up from `w` for a random 0 to 2 steps, drawn with `c.Bounded(0, 3)`. On each step it stays put instead of climbing to a parent whose object name starts with "qt_", so Qt's own parts such as a scroll area's viewport are spared. The killer is parented to the emitter while the victim may be an ancestor. So `Fade` has to work out whether deleting the victim takes the killer with it, and whether it should defer. The header comment of the file advertises both emitter and ancestor deletion.

I want the family to go back to one hostile act in the slots: deleting the emitter itself. I am dropping the ancestor walk entirely rather than tuning its bounds or its "qt_" skip. Those knobs only decide which ancestor dies, and they are the part that broadens the scenario. `Killer` then needs only the emitter, so its constructor takes one argument and sets the victim to the emitter. Because the killer is the emitter's child, an immediate delete always takes the killer down with it. I want the comment to say that plainly rather than "may".

The immediate/deferred decision itself must not change. It defers when `deferKills` is set, when the state is odd (Intensifying and Hiding), or when the sender is a `ZBMdiAreaWidget` or `ZBMdiSubWindow`. I am flipping the condition so the immediate delete is the positive branch and `deleteLater()` is the fallback. The fallback is guarded by `if (victim)`, as before. I will read the negation carefully so every deferral case still defers. An edge case is a victim already gone when `Fade` runs: the `QPointer` makes `delete victim.data()` a no-op on null, and the else branch checks it too.

Two ops go. "double click a title bar" is the only use of `QTest::mouseDClick`, so the `<QTest>` include goes with it. "move far" pushed a sub-window to `INT_MAX / 2` or `INT_MIN / 2`. The "text popup" op still passes `{INT_MIN, INT_MAX}`, so int-end coverage survives there. Its comment no longer needs to point at the moves. I am folding that comment and the "click a button" comment onto the op lines. The button filter that drops Qt's own "qt_" buttons stays exactly as it is.

In `Check` I am dropping the local `s` and calling `a->ActiveSubWindow()` twice. The expectation is unchanged: an area with a nonzero `GetState()` must have an active sub-window that is maximised, and the "Normal is 0" note moves to the message line. `Arm` keeps connecting `Kill()` and `Fade(int)` to signals of the "ZB" metaobjects of `w`; only the victim choice changes. The unit tests and the frame stress family are being trimmed alongside this. I should also look at whether any other caller constructs `Killer` with two arguments. It is in an anonymous namespace, so probably not.

For testing, the family should still build and run without QTest linked in. A run should log only emitter deletions through the killers, with no ancestor deletions. The maximised-area expectation should still hold after every op. A seed that lands on odd states or MDI senders should still go through `deleteLater()`. That confirms the inverted condition defers in exactly the same cases as before.